Plugin settings are saved under one file name but the name the plugin reports and probably reads from is built separately, so the two can drift apart and saved settings may not load back. Saving and loading should always agree on one settings file name.

Right now `settingsFileName()` formats its own string with `snprintf`, "vellora%d_plugin_settings.xml" using `kVelloraMajorVersion`. `writeSettings`, however, opens `widened(rootName + ".xml")`, where `rootName` is the XML root element name. That is two independent recipes for the same file. Unless the root element name spells out exactly that pattern, the writer creates one file while anything that goes through `settingsFileName()`, probably including `readSettings`, looks for another. Even if they match today, changing either recipe would silently break round-tripping.

I'll define the file name once as `rootElementName() + ".xml"` and have `writeSettings` call `settingsFileName()` instead of concatenating its own string. I'm keeping the root element name as the source rather than the printf pattern because the writer already uses it. That also removes the fixed 64-byte buffer. I still need to check that `readSettings` and any other callers use `settingsFileName()`. I also need to see whether users have existing files under the old printf-built name that would stop being found. A test should write settings, read them back, and confirm the values survive and that only one file name is involved.